When printing a report period, the value query is released in two places: once explicitly right after the print session ends, and again by the function's cleanup. Release should happen exactly once, through the cleanup, on every exit path, including when a print failure is reported.

Today PrintReportPeriod calls `s.gDataRs.Close()` right after `FmTerm`. It then folds the `FmTerm` result into `failed`, may return through `ReportPrintFailure`, and otherwise calls `WriteDefaultDevice`. The function's cleanup, probably a scope guard set up earlier, also releases the value query. So on this path the recordset is closed twice. Exits that leave before `FmTerm` already depend on the cleanup alone. Keeping the explicit close and dropping the cleanup would leave those early returns leaking, so I drop the explicit call and add a short note at the closing brace saying the cleanup does the release. Whether a second `Close` on `gDataRs` is harmless, and what the cleanup releases in what order, still needs a look.

One side effect: the query now stays open while the failure message box is up, and is released when the function returns. The test should use the scripted host's new `onMessage` hook to record the query's state while the failure box is open. It should then check that after return the query was closed exactly once, on both the failure path and the success path.